Our JPEG XL decoding does not line up with what libjxl's own djxl produces. We always ask the decoder to turn pixels into sRGB, even for files that are already sRGB. We ask at a point in decoding where that request may not apply. Grey sRGB files are also handed back with an ICC profile, as though they needed colour management. The goal is this: files already in sRGB, colour or grey, decode the way djxl decodes them and carry no profile. Other lossy files still come out in sRGB. This matters because viewers and comparisons rely on our pixels matching the reference decoder.

Right now `preferSrgb` runs as soon as `JXL_DEC_BASIC_INFO` arrives, in both `JxlFile::Decode` and `DataProfile`. It sets an sRGB preferred profile on every file, whatever the file says about itself. I ignore the return value of `JxlDecoderSetPreferredColorProfile`. As far as I recall, libjxl expects the preferred profile to be set once the colour encoding is known, so the early call probably does nothing or fails quietly on the libjxl we build against. Then `dataProfile` treats only an RGB, D65, sRGB-primaries, sRGB-transfer encoding as plain sRGB. A grey sRGB file fails the `JXL_COLOR_SPACE_RGB` test, so it gets its ICC profile read out and attached.

I want one rule for "is this sRGB", used in two places. It accepts RGB or grey. It requires a D65 white point and the sRGB transfer function. It checks primaries only for RGB, because grey has none that matter. `dataProfile` uses the rule on the data target. The new step uses it on the original target.

The preference itself moves to the `JXL_DEC_COLOR_ENCODING` branch. That is the first point where `JxlDecoderGetColorAsEncodedProfile` with `JXL_COLOR_PROFILE_TARGET_ORIGINAL` can tell me what the file declares. It is also where a preferred profile belongs. If the original is already sRGB, I leave the decoder alone, so it takes its own route to sRGB, the same one djxl takes. Asking for sRGB again when the file already is sRGB may push the decoder onto a different conversion path, and small pixel differences against djxl are exactly what I want to avoid. If the original can't be read as an encoded profile, for example an ICC-only file, the query fails and I still ask for sRGB. That keeps the lossy-to-sRGB behaviour in place.

A simpler option would be to keep the BASIC_INFO call and just stop converting sRGB files. But at that point the colour encoding isn't available, so I can't test it there. Moving the call is required, not a matter of style.

The grey flag now has to come from what is known at COLOR_ENCODING time. In `Decode`, `format.num_channels` has already been set during BASIC_INFO to the colour channels plus one for alpha. So grey is `num_channels <= 2`, which covers grey with alpha. In `DataProfile` there is no alpha channel, so `== 1` is right. Both depend on BASIC_INFO arriving before COLOR_ENCODING, which is libjxl's event order. For lossless files the decoder probably ignores the preference and hands back the original space, and `dataProfile` still returns their profile unless it passes the sRGB rule.

The test has to feed the encoder a source it will record as plain sRGB. cjxl reads a PNG's gAMA chunk as the transfer curve, so the JXL tool cases should encode from a binary PPM with no gamma note. Then both lossy and lossless files should decode to match djxl's reference output. It would also be worth checking that a grey sRGB file reports no data profile.